Generating raw readings for the flying views can now fail when a reading needs a correction larger than 0.01 rad or 0.01 m. The in-line flying view sits close to the low corner and should stand farther back, so every flying view still yields usable readings.

AddFlyingViews places the in-line view along the unit vector from the low corner to the high corner. It sits 2 m beyond the low corner, which is fly_targets[0], and 0.25 m above the board's plane, with its heading set to the azimuth of that line. RawReading is gaining a check: once the inversion converges, it rejects any reading whose range, azimuth or elevation moves by more than 0.01 from the true value. That bound sits below the 0.01745 rad and 0.01 m within which the two faces of a target are paired. A correction that shrinks with range probably grows largest at the nearest target, which here is the low corner at 2 m, so this view is the likely one to exceed the bound.

I move the view back to 2.6 m and update its comment to match. I keep the 0.25 m offset and the heading as they are, so the geometry stays the same apart from distance. I prefer this to loosening kLargestCorrection, because the bound also keeps face pairing unambiguous. I still need to check whether 2.6 m leaves enough margin for every instrument model the tests use. A test should generate raw readings from every fly placement to every fly target, in both faces, and expect no exception.